Two test files each carry their own copy of the same paint-event counter class, differing only in their comments. Any fix or improvement has to be made twice, and the copies can drift apart. The tests should share one definition of the counter.

Today this test file declares a PaintCounter class. The class is a QObject whose constructor installs itself as an event filter on the given widget. Its eventFilter bumps a count on every QEvent::Paint and always returns false, so painting carries on normally. Another test file has a word-for-word identical class. Only the comment differs: one speaks of a widget, the other of a widget's viewport and ProcessUntilPainted. I want one definition in a shared header, paint_counter.h, that both files include. Each file then drops its local class.

I am not turning it into a template or a fixture base. The class is tiny, and both users already take a plain QWidget pointer. The interface stays the constructor plus count(), so the helper functions here that wait on counters probably need no edits. I still need to check that the new header gets onto the test build's include path. I also need to make sure the two translation units no longer define the same name with external linkage. The existing tests that wait for paints should pass unchanged, and that is the behaviour to pin down.